Today the library runs one session per process, started by Callvex_Init. It cannot be shut down and started again, and a failed login gives no usable reason. Users want to open and close sessions, restart them, send arbitrary actions and get raw events. That lets applications reconnect and talk to the switch beyond the fixed commands.

The Engine class has init, which starts the session, and stop, which ends the threads and closes the main connection for unload and tests. Nothing ends a session in a way that lets init run again, and nothing reports a login failure back to the calling thread. The new public API needs several things from the engine: a session opened on its own, a restartable end, a final close that also releases waiters on the queue, a passthrough for any action with its reply and list events, and a raw-event switch that queues every block as EV_AMI_EVENT. I am declaring these as members on Engine rather than as free functions, because they need its connection, queue and threads.

The first bodies are thin. open delegates to init. end and close call stop. sendAction returns -1. setRawEvents does nothing. So the header states the intended contracts, and the behaviour still needs to be filled in. That includes logging off, forgetting calls, emptying the queue while keeping its handle, and waking waiters on close. Tests should pin down that init works again after end, that a failed open leaves no threads and sets the thread's failure, and that waiters return after close.